The device-layer hub knows about start-up provider flags and removable volumes, but it does not yet take part in library events exchanged with the user's other programs. Changes made in one program never reach the others, and their changes never arrive here. The hub should open that channel once at start-up, optionally in a given folder and otherwise in a default one. It should report when no channel could be opened and give the rest of the app access to the channel.

Right now PlatformWindow keeps the registry, the provider flags and a QPointer to the current VolumeSource. Its header comment already says the library events of other programs will come "later", so the hub is the natural owner of that channel. I'll give it a LibraryEventChannel member that starts null and a startLibraryEvents(folder) call that takes an empty QString to mean the default folder. It creates the channel as a child of the window the first time and returns isOpen() || open(folder). That makes repeat calls harmless and lets the caller see a false result when nothing could be opened. A libraryEvents() accessor hands the channel to whoever needs it.

I forward-declare LibraryEventChannel in the header and include it in the .cpp. A plain pointer is enough because the window parents the channel. EBookSupport will start the channel right after initialize(-1). A test should check that a second call reuses the same channel and that a failed open returns false.